The correlation tests each carry their own long double reference for r, and the same kind of helper appears in other regression and table tests. Every copy has to be kept correct on its own, and they can drift apart in how they apply pairwise deletion or handle large offsets. I want the pairwise-deletion correlation test to check against the project's shared long double correlation reference, so one trusted implementation decides what "correct" means. I also want redundant cases trimmed where another test already covers the same behaviour, so the suite stays easy to maintain.

Today the `CorrelatePair` test file defines `ReferenceR`. It makes two passes in long double over the rows where both x and y are present: first the count and sums to get the means, then the centred cross products, and it returns sxy over the square root of sxx·syy. `MatchesLongDoubleReferenceWithPairwiseDeletion` compares `pair.r` against it within 1e-14, for several sizes and large offsets. The test support code for the correlation matrix already has a reference correlation that takes a list of required columns and reports a count. So this file holds a second, private implementation of the same thing.

I will include the correlation matrix call header and call `testing::ReferenceCorrelation(x, y, {&x, &y}, count)`. Passing both columns as the required set gives exactly the pairwise deletion that `ReferenceR` did. The count it fills in is not needed here, because the test already compares `pair.count` against its own `complete` tally. The tolerance stays at 1e-14 and the loop over sizes and offsets stays the same. That way a fix or a precision improvement to the shared reference reaches this test too. The alternative would be to keep the local copy and merely mirror any changes by hand, and that is the drift I want to avoid.

I am also dropping `NonFiniteCellsAreBadArguments`. It checks that NaN or infinite cells, including one whose partner cell is missing, make `RunExport` return `kBadArray`. Before I delete it I still need to confirm that bad-argument handling for non-finite cells is pinned down somewhere else, probably at the correlation matrix or export level. I do not want to lose that coverage silently. With that test gone, the file no longer uses `std::numeric_limits`, so the `<limits>` include goes as well.

What the remaining test must pin down is unchanged. On correlated data at a large common offset, with empty cells scattered in either column, r must match a long double two-pass value to 1e-14, and the count must equal the number of complete rows. I need to check that the shared reference really centres its data rather than using raw sums. Otherwise the large-offset cases would be tested against a weaker baseline than before.